The command-line tool has a `-x` switch, but the library's options struct has no way to ask for the same behaviour. Programs that embed the library therefore cannot get what the tool produces with `-x`, and nothing checks that the two agree. The options struct should gain a setting equivalent to `-x`. With it, the library should give the same bytes the command line writes for that switch, as it already does for the other flag sets. Existing callers and their current settings should behave exactly as before.

The options struct, `trimbit_options`, currently takes five positional values. The test table `kOptionSets` pairs each list of command-line letters with the options that should give the same result. It covers no letters at all, `-k` with `-c`, and `-f` with `-b`. The fifth value acts as a verbosity level: the event test sets it to 2 for `-v`, and the invalid-argument test uses 3. `SamplesComeOutAsTheCommandLineWritesThem` probably walks this table and compares the library's output with the tool's. Nothing in the table stands for `-x`, so that switch has no counterpart in the API and no parity check.

I'm adding the new setting as a sixth field at the end of the struct rather than putting it among the existing flags. Because the fields are filled by position, anything inserted earlier would silently shift the meaning of every existing brace initializer. Putting it last leaves the first five positions unchanged. Aggregate initialization would zero the missing sixth value anyway, so old initializers would still compile. Even so, I'm writing every initializer in the test out in full: the table entries, `verbose`, `force`, `loud` and the carried-mode `options`. That makes the intended value visible and avoids missing-field-initializer warnings. All of those keep the new value at 0, so their tests should still pin down the behaviour they always did.

The table gets one new entry: `-x` on its own, with only the sixth value set to 1. That ties the switch to the field and lets the existing sample-comparison test check that `trimbit_optimise` matches the tool byte for byte on every sample. I'm not combining `-x` with the other letters yet. Testing it alone keeps a failure easy to trace back to the new setting.

Outside this test, the public header has to declare the field. The option parsing in the tool has to set it when it sees `-x`, and the optimiser has to read it. The stream path and any code that copies or checks options still need a look, so the new field isn't dropped or rejected there. The verbosity and invalid-argument checks should keep working unchanged with the value at 0.